The poker table's rules are tangled into the Qt main window: choosing the deck-picture back, and other game decisions, happen inside form code, so they can only be exercised through the GUI. I want them moved into a Qt-free part that the window drives, with the window only showing results and messages. While at it, the table's timed steps must never run early. Today the splash and dealing animations can finish a little before their nominal time, which makes their pacing and the timing test unreliable.

Right now ShowDeckCardBack checks state_.RandomizeDeck itself, calls DrawRandomBack (which runs DrawRandomBackId on state_.Random with a lambda over platform_.CalendarSeconds()), and sets state_.DeckJustChosen so the next deal keeps that back. That is a game rule living in the form. I am giving TMainForm a rules engine member built from the same GameState and having ShowDeckCardBack just ask it to choose the back, then show it. The engine must not see Platform or Qt, so the form passes it a Clock made by a small CalendarClock helper that wraps platform_.CalendarSeconds(). The lambda captures this, which is fine as long as the engine only uses it during the call. The engine member is initialised after state_, so I need to check the header declares it after state_ too.

Because the engine is Qt-free, whatever it wants the player to read must come back as plain UTF-8 text with a caption. The form gets a ShowMessage that converts both to QString with explicit sizes and hands them to ShowError. For the same reason PlayerName becomes a std::string, so the intro dialog now stores name.toStdString(). Its "Player" default stays as it was.

For timing, QTimer's default coarse type may fire about 5 % early, so a 6 s splash can end at 5.7 s. Setting Qt::PreciseTimer in the shared setUp lambda covers every connected timer at once. The timing test should then require the nominal lower bounds, 1000 ms dealt and 3900 ms revealed, and allow wider upper bounds for busy machines. The table test also needs the Bet button disabled, as well as hidden, while discards are chosen. Its draw-count statistics checks probably belong in engine-level tests now.